After a time-out or a lost answer on the board line, a table window keeps treating the table it shows as the board's own. A save or a table pick can then land in the wrong table. Every window on that line should stop trusting what it holds until the board's table is confirmed again.

Today the project window's ReadMixer only forwards to Link().ReadMixer with a buffer and a timeout. The caller writes the line separately, the way DirectExchange in the module wizard builds its own BoardExchange, writes, then reads. The link therefore has no single exchange it can watch. It cannot tell that a time-out or an answer to no line has left the board's table unknown. Nothing tells the table windows either, so their synced state stays as it was. I'm moving the write into ReadMixer, with the line, the pending policy and the ending passed through to the link. That way the link sees every exchange and can raise LinkTableUnknown on BoardLinkOwner. The project window's version of ReadMixer changes signature to match, and DirectExchange in the module wizard now goes through the wizard's own ReadMixer instead of a local frame.

The project window owns several table windows on one line, so its LinkTableUnknown override walks m_TableSlots and calls BoardTableUnknown on each window it finds. That clears synced on channels 0 and 1. Slots with no window are skipped. The table pick and the stand-alone save are guarded by Link().ConfirmTable, which the wizard side handles. Other callers of the old two-argument ReadMixer probably need updating and still need a look. A test should pin these down: a time-out marks every table window unsynced, and a later status read that reports another table blocks the pick.